Several commands act on the wrong picture. After stepping through pictures or running a slide show, reloading, editing or removing comments, or saving can hit a different file from the one on screen. A reload in picture mode also replaces the picture's title with the folder name. Pressing F in the main window while the full-screen window is open leaves that window open. Start-up has rough edges too. A picture folder that no longer exists is not handled, a start path ending in "/" is taken literally, and the folder tree stays collapsed when the start folder is one it hides. Every command should act on exactly the picture shown.

The root problem is that the window has two ideas of "the picture": the entry that is current or selected in `m_list`, and the file the loader shows. They drift apart. `loadImage` only sends a command to `m_imageLoader` and never touches the list. The old `selectRow` sets the selection but not the current item. `reLoadSlot` then records `m_list->currentItem()` as the file to select again, which can be an entry the user left long ago. Since `reLoadSlot` also calls `setFolderTitle()` unconditionally, a reload in picture mode renames the window after the folder while a picture is still on screen.

I want the list's current item to follow what is opened. So `loadImage` makes the entry current with `ClearAndSelect`, as a double click would, and `selectRow` does the same. `reLoadSlot` should prefer the picture on screen, taken from `shownPicture()`, over the list's current item. The exception is a running slide show, where the list's selection should stay as it was. The folder title is only set outside picture mode. For comments I check `selectedFiles(ListSource)` instead of `m_list->selectedItems()`, so both commands decide on the same set of files. `removeCommentSlot` takes its files before the question is asked, because a show may step, or the folder be re-read, while the box is open. That box now defaults to No and treats Escape as No. Both comment commands keep the show paused for as long as their dialog is up, using a hold object whose destructor restarts the timer unless the show stopped on its last picture. `saveImageSlot` already reads the files before `takeRotations()`. I only add a comment there, so nobody swaps that order later.

In the old `fullScreenSwichSlot`, when `m_fullScreen` is set the flag is cleared and nothing else happens. That is enough when the full-screen window calls the slot while closing itself. It is not enough when the F key reaches the main window while full screen is still open. In that case I also close the window, if it is still there and visible. I clear the flag and null `m_presentationWindow` before calling `close()`, probably so that the close calling back into this slot cannot act on a stale pointer. That re-entry still needs checking.

Start-up has three separate fixes. If `pictureDirectory()` does not exist, the window opens `QDir::home()` and says so in the status bar, but the stored setting is left alone so that a drive plugged in later still works. `cleanStartPath` strips trailing slashes after the existing CR/LF and space handling, so "/p/Pictures/ " cleans correctly. The loop stops at length 1 so that "/" survives. For the tree, the old loop walks `current.parent()`. When the model leaves out the start folder or one above it, `current` is invalid and nothing gets expanded. Walking the path with `QDir::cdUp()` and expanding each ancestor the model does show avoids that.

The hold also has to handle nesting: a counter, stopping the timer on construction, and restarting only when the last hold goes away and the show is still active. Navigation should step from the row that holds the shown picture, since a re-read can move it. That belongs to the display operations code and goes along with this change.

Tests should cover a missing picture folder opening home with the message shown, the trailing-slash cases of `cleanStartPath`, and ancestor expansion when the tree hides a folder. The broader test crosses each way of reaching a picture (double click, stepping, slide show, full screen) with reload, comment and save commands. It asserts that each command touches only the file the title names, and that a reload in picture mode keeps the picture's title.